The settings panel offers only JPG, BMP, GIF and TIF boxes, so PNG, WebP and AVIF pictures cannot be chosen. The panel needs boxes for these newer types that load from and save to the types line. Old settings lines must keep working exactly as before.

Today PanelFromSettings ticks a type box when that type's three letters occur in the types line, and the match is case-sensitive. PicTypesFromPanel writes the ticked types in the fixed order .JPG.BMP.GIF.TIF. TSettingsPanelState has fields only for those four, so a line naming PNG, WEBP or AVIF loses them on a round trip. I am adding Png, Webp and Avif fields that default to off, so a panel no file has touched still saves what it always saved. PicTypesFromPanel appends the new types after TIF, giving .JPG.BMP.GIF.TIF.PNG.WEBP.AVIF. Box state comes from IsPictureTypeEnabled, which blanks the newer names before the old three-letter search, so a longer name never ticks an old box by accident. The form also needs three more check boxes in their own group below the size choice, wired into PanelState and SetPanelState.

The tests should pin down several cases. The full seven-type line must survive a round trip unchanged. ".AVIF.PNG" must come back in the fixed order as ".PNG.AVIF". ".WEBP" alone must tick only WEBP: its "EBP" must enable no old type. Lower-case ".webp.png" must enable nothing, because matching stays case-sensitive. The existing four-type cases stay as they are.